The font-rescaling rules carry a helper, `centred_when_shown`, that says which window placements get centred when a window is shown. Nothing relies on it apart from its own test, and Qt already centres those windows after the rescale. Drop the helper so the rules only state what the rescale itself does.

`centred_when_shown` maps each `WindowPlacement` to a boolean. It returns true for ScreenCenter, DesktopCenter, MainFormCenter and OwnerFormCenter, and false for Designed and the three Default variants. The rule that matters for a rescale is `keeps_centre`, which holds only for Designed. The other placements are centred by Qt when the window is shown, after the rescale. So the helper records what Qt does rather than anything our code decides. Its only checked use I know of is the test that builds its expectations around it. Before deleting it I should search the project for other callers.

I will remove the definition and its declaration in the header. In the placement test I will drop the `centred_when_shown` field from each case and the extra EXPECT. I will rename the test so it only claims that the Designed placement is recentred, and add a comment saying Qt centres the centred placements when shown. The test should still pin down the Designed cases: 240x120 gives (80,90), 241x121 gives (80,90), and 161x81 gives (119,109), showing how odd differences round. Every other placement should keep (100,100).